When the hand's content is dragged out with the system's drag and drop, it can stay in hand after the drag ends. That happens on Escape, when another program takes copies, or when it is dropped on the desk's grid or on a folder node. A finished drag should always leave the hand empty. For a folder node, the hand should be emptied only after that node's drop has run, so the drop still sees what was carried.

CarryHand today only has PutDown for emptying the hand, plus a pressDrag_ flag that Press clears. Nothing records how a system drag ended, so the caller has no single rule for when to put the hand down. The folder-node case is the awkward one. If I put the hand down as soon as the drag ends, the drop that follows on that node would find nothing in hand. I'll add a DragEnd value for the four outcomes. DragEnded(how) always clears pressDrag_ and returns true, meaning "put down now", for Cancelled, OtherProgram and DeskGrid. For DeskNode it returns false and sets a dropAfterDrag_ flag.

DropOnNodeDone returns true only while that flag is set, and it clears the flag. It should return true whatever the drop did, and also when the node was gone. Only the drop a drag ended on should put the hand down, not a later click-carry drop, so a second call must return false. The test should run each DragEnd case and check the return value of DragEnded and that pressDrag_ is cleared. It should also check DropOnNodeDone's result, and that a repeat call returns false. The desk-side code that handles drag results still needs to call both.